The TED emulation is still a placeholder. It only counts clock steps and lines and tells the host when a frame ends. Register reads always return 0 and writes are ignored. Timers never run, no raster or timer interrupts reach the processor, the keyboard latch does nothing, and nothing is ever drawn into the frame buffer. Programs that poll or program $FF00-$FF1F therefore misbehave, and the screen stays blank. I want the chip implemented for real: working registers, the three timers, raster interrupts, the picture in all display modes, the sound registers and the keyboard latch. It must stay fast enough to run on every clock step.

Right now `Step` sets `InBorder` and advances `RenderPos` by 4 without writing anything. It rolls `LineStep` over at 114 steps and `LineIndex` over at 312 lines. At the end of a frame it calls `Host->EndOfFrame` and always returns false. `ReadRegister` and `WriteRegister` are stubs. There is also a latent hazard: `SetFrameBuffer(nullptr)` leaves `RenderPos` null. Once the TED actually writes pixels, that becomes a crash, and so does a missing memory pointer. So I want a private all-zero image the size of a memory image to fetch from when no memory is wired, and a shared scratch frame to draw into when no buffer is attached. That lets every path read and write without null checks.

For the register file I'll keep the state decoded rather than as 32 raw bytes: timers, mode bits, scroll values, IRQ flags and enables, raster compare, cursor position, and the bases and colours. The renderer and the interrupt logic consult these fields constantly, and re-decoding a raw byte on every step would waste time there. Reads are rarer, so they rebuild the byte and put in constant bits where the chip has no function. For example, $FF09 ORs in 0x25.

`Step` runs once per clock inside the frame loop, so it becomes inline, in a header pulled into the class header. Anything done once per line or less goes in the .cpp: the line latch, end of line with the raster compare, end of frame, and the cursor. At the start of each line I latch the display mode, border colour, row addresses and window bounds. On border lines, or with the display disabled, the window start is set to a value no step reaches, so the per-step test stays a single range check. Hires output uses one lookup in a table indexed by background, foreground and a 4-bit pattern, which yields four packed pixels. That table holds 256×256×16 words, so it has to be built once and shared by every instance rather than per TTED. Because the object holds the latch and pointers wired to the CPU, host and memory, I'll delete copying so nobody duplicates it by accident.

Timer behaviour: timer 1 reloads from its reload value, while timers 2 and 3 restart from $FFFF. A counter at 0 decrements to $FFFF, and only reaching 0 fires. Firing sets the flag and raises the CPU IRQ only when that source is enabled, setting the summary bit at the same time. `Reset` puts every counter at $FFFF, running.

Edge cases. The frame buffer starts 52 lines before raster 0, so its first line is raster 260, and a table maps buffer lines to raster numbers. Character fetches with a high base and high codes must wrap to 16 bits. ROM fetches must wrap within bank 0's 32 KB, so no fetch leaves the image. Flashing attributes follow a frame counter. In hardware reverse, clearing bit 7 only applies when 256-character mode is off. A multicolour-text cell with attribute bit 3 clear renders as plain hires. The other files also need work: the register decode, the per-step header, and probably the frame loop, which has to read the step's return value as "sound changed".

Tests should pin down several things: register read-back, including the constant bits; timer underflow timing, reload, and IRQ only when enabled; the line-to-raster mapping (line 0 is raster 260, line 52 is raster 0); pixels for text, reverse, flash and multicolour cells; and that a null buffer or null memory still runs whole frames without faulting.